Reading or removing a keychain entry costs more D-Bus traffic than it should. Every lookup builds a full proxy object for each matching item before anything is read or deleted, which adds round trips and makes operations slow, especially against a busy or remote secret service and under the operation deadline. Reading and removing should each take about one round trip per item they actually touch. Behaviour must stay the same: a locked-only match reports the locked error, no match gives an empty result or false, removal refuses when any match is locked, and deadline expiry reports the same error text as now.

Today `find_items` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and returns a `GList` of `SecretItem` objects owned by `ItemListPtr`. Each of those is a proxy, and building one means talking to the service. `read` then walks the list, skips items where `secret_item_get_locked` is true, and calls `secret_item_load_secret_sync` on the first unlocked item, which is another round trip, before taking the value with `secret_item_get_secret`. `remove` walks the list twice, first to refuse if any item is locked and then to call `secret_item_delete_sync` on each one. The proxies are only used to learn the lock state and as handles for one call each, so most of that traffic does no useful work.

libsecret has lower-level calls that work on object paths. `secret_service_search_for_dbus_paths_sync` returns the matching paths already split into unlocked and locked arrays. `secret_service_get_secret_for_dbus_path_sync` fetches a value in one call, and `secret_service_delete_item_dbus_path_sync` deletes by path. These are declared only when `SECRET_API_SUBJECT_TO_CHANGE` is defined before `libsecret/secret.h` is included, so I define it at the include and note why. I prefer this to keeping the proxies and cutting calls elsewhere, because the search already tells me lock state, and each later operation becomes exactly one call. I still need to confirm that the libsecret version the build requires provides these functions.

`find_items` will return a small struct holding the two `gchar**` arrays, each owned by a `unique_ptr` that frees it with `g_strfreev`. The struct also gets `any_unlocked` and `any_locked` helpers that treat a null array and an empty one alike. I wrap both arrays in their owners before looking at the error, so whatever the call left behind is freed on failure as well. The error still goes through `deadline.text`, so the wording on timeout stays the same.

In `read`, the order of decisions has to stay as it is. If any unlocked item exists, I read the first one even when locked ones also match, just as the old loop returned the first unlocked item it found. If nothing is unlocked but something is locked, the result is `locked_text`. If nothing matches at all, the result is an empty optional. The null-value check and the "the item holds no secret" message stay. One small difference: "first" now means first in the service's unlocked path array rather than first in the proxy list. With several unlocked duplicates the chosen one may therefore differ, which probably does not matter.

`remove` keeps the locked check first, so a mixed match deletes nothing and fails with `locked_text`. Next, if there are no matches it returns false. Otherwise it deletes each unlocked path in turn and stops at the first error. `write` does not use `find_items` in the code I am changing, and `ItemListPtr` is no longer needed once both callers switch, so it goes.

Tests should cover these cases against a real or fake secret service. A single unlocked item reads back its exact bytes, embedded zero bytes included, since the length comes from `secret_value_get`. A locked-only match fails with the locked text, and no match gives an empty result. A mix of unlocked and locked items reads the unlocked one. Removing a mixed set fails and leaves every item in place. Removing several unlocked duplicates deletes them all and returns true, and a second removal returns false. An expired deadline still produces the deadline message.